Printing from the test stand gives no reliable feedback. The report dialog opens on whatever printer Qt picks, ignores the printer used last time, and says "printed" even when the print system refused the job. The label printer is guessed from model names. Labels are drawn at fixed type sizes on the layout's page size, not the loaded media, so long lines are clipped and extra rows are lost without any warning. Operators need to pick and keep both printers, see which queue and job got the output, get a clear reason when nothing printed, and get complete, legible labels on the media actually loaded.

Today `PrintReportWithDialog` builds a default `QPrinter`, runs the dialog, and renders straight to the chosen device. A native printer leaves nothing to commit, so the success message appears whenever `PrintReport` returns true. That only means the painter ended, not that CUPS took a job. The label side is similar. `CupsLabelAddIn` asks `QPrinterInfo` for printers whose make-and-model mentions "label" or "dymo", and `Create` only checks for a socket file, `CUPS_SERVER` or any printer at all. `Print` draws every frame at `frame.points` into a clip rectangle on a page sized from the layout. Nothing checks whether the text fits the frame or the loaded tape.

The root cause is that both paths hand their output to Qt's native printing, which hides the print system's answer. I want a `PrintSystem` object, injected so tests can stub it, that lists queues with their media and stopped state and submits a file, returning a job id or a reason. Both the report and the label are then rendered to a PDF in a `QTemporaryDir` and submitted. That makes "printed" mean a job id, and a refusal can be shown with the queue name. I could keep the native path and query the queue afterwards, but Qt gives no job id back, so that route can't give the operator the answer they need.

For the report I preselect the remembered printer (falling back to a pick from the queue list), set the page size from the queue's media, and take the last printer by reference so `TestRun` can store it. If no queue fits, the printer becomes a PDF in the Documents folder named testreport.pdf, unless a file name is already set. A PDF result keeps the existing `PrintFile` commit, and its message now adds the target path. An optional `ask` callback replaces the dialog so tests can drive it.

For labels, `GetDymoPrinters` picks one queue from the listed queues and the configured name, and records any problem. `StartPrintJob` sizes the page to the queue's media, not the layout. `Print` then has to fit the layout's frames into the printable area. If the label runs across the media, it draws the label turned a quarter clockwise. It scales frames down but never up, and shrinks type by steps from the scaled size down to a 3 pt floor. If the lines are still too wide at that floor, it fails with a message naming the header or test data frame. A header with more lines than its frame holds fails outright. Test data rows that overflow go onto further labels, each repeating the title row. If the frame holds no row while rows remain, that is an error. An empty table still yields one label.

`EndPrintJob` submits only if the file is non-empty and no error was set. `Destination` reports the PDF path or the job text, including a stopped queue and the label count. Error texts become full sentences. `TestRun` gains a label printer choice beside DymoPrint that stores its selection, and the constructor signatures change (system plus name, or PDF path plus optional media), so the tests need updating.

Tests should use a stub print system and `pdftotext -bbox` to check that words land inside the printable area, the turned placement, splitting rows across labels with titles repeated, and the too-wide and header-overflow errors. They should also check the refusal and job-id messages, the PDF path in the label message, and that a tape-only queue list leaves no label printer chosen.